The table editor's title and performer commits carry duplicated logic. Each one checks the typed text against the CD-text rules, copies the current index item, sets one field and records an undoable change under its own transaction name. Only after that does it go on to the "apply to all tracks" prompt. This copy-paste makes it easy for the two paths to drift apart, for example in validation or undo naming. I want one shared path for a single-item CD-text edit, with the same user-visible behaviour: same prompts, same undo names, same early exit on invalid text. A few overlong lines should also be re-wrapped.

Today commitTitle and commitPerformer follow the same sequence. Each reads getText(), returns early if checkCDText rejects it, takes item() as current, copies it, assigns either title or performer, and calls perform with a new IndexItemChangeAction under "Change CD text title data" or "Change CD text performer data". Both then return unless row is 1 and audioRows() is at least 3, and only after that do they ask whether to spread the value across all tracks. The two bodies differ only in the field and the transaction string.

I plan to move the shared part into one private helper. It takes a pointer-to-member into IndexItem's juce::String fields, the text and the transaction name, and returns a bool saying whether the edit went through. A pointer-to-member fits because both fields have the same type and sit on the same struct, and it avoids a lambda or a switch on column. Returning false when checkCDText fails lets each caller fold that result into its existing early-return condition with short-circuit ||. The order stays the same: validate, perform, then test row and audioRows. The declaration also has to go into the class's private section next to checkCDText.

In commitTitle there is one catch. Later code reads current.trackNumber to find firstTrack, but the local current will now live inside the helper. So I'll read item().trackNumber at that point instead. The edit only changes title, so the track number should be the same value the old local reference would have given, assuming item() still resolves to the same row after perform. That seems likely, since perform goes through the same undo path that set it before, but I'll check how item() resolves the row. I also need to make sure the short-circuit keeps an invalid text from ever reaching the prompt, as it does now.

The rest is cosmetic re-wrapping and doesn't change behaviour: the duration error message, the ISRC yes/no ternary, and the each.isrc assignment in applyIsrcToAllTracks. The duration message text stays word for word the same.

Tests should pin down four things. Committing a title or performer with invalid CD text leaves the item unchanged and asks nothing. A valid edit produces one undoable step with the right transaction name, and undoing it restores the old value. Row 1 on a disc with at least 3 audio rows still triggers the apply-to-all prompt, and other rows don't. When the title is applied to all tracks, it still uses the track number of the edited row as its starting point.